The chart's axis ticks are hard to read. There are always five of them, spread evenly from the bottom of the padded range to the top, so they land on odd values with many decimals and change with every turn. Ticks should fall on round numbers, with a sensible count and only the decimals those numbers need, whatever the size of the values.

Right now chartScale pads the data range by kMargin and splits the padded range into kTicks − 1 equal steps. It places kTicks ticks starting exactly at scale.low. Because low and high come from the data plus a margin, the ticks are arbitrary values. decimalsFor then picks a decimal count from the step, clamped between 1 and kMostDecimals, which always shows at least one decimal even for whole-number ticks. I want a step that is 1, 2 or 5 times a power of ten, chosen nearest a fifth of the range. Ticks go at every multiple of that step that falls inside [low, high]. The decimal count then follows from the exponent alone, max(0, −exponent), which is exact because the mantissa is never fractional. I round up any mantissa of 10 to the next power so the step stays in the 1/2/5 family.

The edge cases are a zero or near-zero range, where log10 breaks down, so I need to check that chartScale's margin always keeps the range positive. Another is floating-point drift in k·size, which could drop the tick at high or print −0 near zero. Callers that assume the first and last ticks sit on the axis edges, or that tickDecimals is at least 1, probably need a look. Tests should pin down that ticks are multiples of the step, stay inside the scale, number roughly three to seven across very small and very large values, and carry the right decimal count.